The lot register needs a picker window to fill a grid cell as if the user had typed it, and a new record to survive the picker's window taking focus. Also, after the column-exit rules re-read the rows, moving along the row should follow the dataset's current record.

Today the grid offers no way to put a value into a cell from outside except real typing. It also cannot mark a new record as typed in. The header documents no behaviour for when the column-exit hook re-reads the rows. In that case the cursor probably still goes to the old row index, even though the dataset now stands on another record. I want a public DigitaNaCelula that drops any open cell editor and then hands the text to the model's setData with EditRole on row RecNo() - 1. Going through the model, not writing the field directly, means typed text gets the same conversion and refusal message. It returns false when the grid is not writable, the dataset is empty or the column is out of range. ContaComoDigitada only sets m_typed.

Alongside this, changeCurrent has to move a same-row change to the wanted column of the record RecNo() points at. focusOutEvent has to stop dropping the untouched new record when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Tests should pin down three things: a refused value returns false, a new record survives a window switch, and after a re-read the cursor lands on the row of RecNo().